The media listing's text table (KIND, SIDE, DATE, TIME, FILE) aligns its columns with its own copy of the same width-and-padding loop that the scan-event and trip tables also carry. Every fix or tweak to how CLI tables look has to be made several times over. The listing should print the same aligned output as now, but from one shared table routine that all subcommands use.

Today printTable builds rows as fixed std::array<QString, 5>. It measures the widths of the first four columns and pads each cell with leftJustified(width + 2). It then appends the FILE column unpadded and writes the line with cliOut. The event and trip printers do the same thing with six columns and a widths array of five. I want one helper next to cliOut, cliPrintTable, that takes std::vector<QStringList>. It should work out widths from any number of columns, pad every cell but the last by two spaces over the widest, and leave the last column unpadded.

With QStringList rows the header and data rows keep their brace initializers unchanged. The std::array include and the local width code can go. The helper has to cope with rows of different lengths by growing the widths as it goes, and with an empty row. A test should pin down that the listing output stays byte-for-byte the same: the same padding, the FILE column left unpadded, and one newline per row including the header.